Today whether a second printing instance is refused depends on the environment, not only on the data folder. A headless service and a desktop tray start under different runtime folders can both poll and print from the same data folder, which risks double printing. An open configuration window should never block the instance that prints. We want exactly one printing instance per data folder, however the folder path is written. A refused start must still reach the printing instance, even from another runtime folder. A refused headless start should exit with status 75 so systemd retries it later.

Right now the one-instance rule rests on InstanceLock. Its folder comes from InstanceLock::folderForDataFolder, which is placed under XDG_RUNTIME_DIR, or under a private temporary folder when that variable is unset. A refused start calls callUpRunningInstance. That function asks the lock for instanceToAddress or lastRegistered and sends a message to socketPath of that slot. Everything therefore lives in the runtime folder. Two processes that see different runtime folders never meet, even when they share one data folder. I also suspect a configuration window takes part in that same exclusion, and a window should have no say in who prints.

The cause is what the exclusion is keyed on. It should be the data folder, because that is where settings, the queue and the templates live, and not the session's runtime folder. So I want a separate lock whose file sits inside the data folder itself. The system should drop it when the holding process dies, even under SIGKILL. A PID file would go stale after a kill and would need guessing on the next start. Trying to make XDG_RUNTIME_DIR agree across a systemd unit and a desktop session is not something the program controls. I keep the existing runtime-folder lock for what it already does well, which is registering windows and their sockets. On top of it I put a claim that knows whether it is a Printing or a Configuration start. Only Printing takes the data-folder lock.

A second problem follows from that. A refused start in runtime folder B can no longer find the printing instance's socket by looking in its own runtime folder. So the holder publishes its socket path next to the lock. A refused start reads it back, but accepts it only if the path is really a listening socket. A plain file, a missing path or nothing published should all give an empty result, never a wrong target. A later holder has to void what an earlier holder published, so a stale path cannot survive a restart. When nobody is registered in the refused start's own runtime folder, "raise" should fall back to the printing instance as well.

There are several edge cases. The same folder can be written with a trailing slash, through a symbolic link, or with "." and ".." segments, so the path must be made canonical before the lock file is placed. The data folder may not exist yet, because this lock is the first thing to touch it, so acquiring must create it. If creation fails, for example because a plain file sits where the folder belongs, it should throw an error that says "Unable to create folder" and not report a silent refusal. A different data folder must stay entirely independent.

Elsewhere, the entry point swaps InstanceLock for the claim. callUpRunningInstance becomes two calls, one to reach the printing instance and one to reach the last registered window. The help text changes to say one instance prints per data folder whatever the environment. A refused headless start exits with 75 instead of 0, and the headless tests need updating for that.

The tests should pin all of this down. Every spelling of the same folder is refused while the lock is held, and another folder is not. A lock held by a forked child is released once the child is killed with SIGKILL. A folder that cannot be created raises the error. Only a real published socket is found, and a later holder voids an earlier publication. Configuration windows never keep a printing start out, while a second printing start is refused in either runtime folder and windows still open. A refused start in runtime folder B connects to a server listening in runtime folder A. Since these tests change XDG_RUNTIME_DIR, a small guard must restore it however each test ends.